The report selection dialog gives no hint of which customer formats the ticked members can produce. The user learns only after choosing one and running the report, and the refusal is a fixed message ("请选择构件！", the naming-rule text, the area-count text) that never names the offending member or the actual area count. Spreadsheet formats whose blocks hold a limited number of test areas are not checked at all. The dialog should show, for every format, whether it can be made and a short concrete reason when it cannot. The report command should refuse the same cases with a matching message.

Today `CheckReportMembers` is the only place that judges a format against the members, and it answers with a finished `Status`. For format 5 it walks the ticked flags and stops at the first ticked member whose name fails `IsBuildingMemberName`, returning `kNamingRuleMessage`. If nothing is ticked it returns `kSelectMembersMessage`. For formats 6 and 7 it computes `CommonAreaCount` into the out parameter and refuses anything other than 5 or 10 with `kAreaCountMessage`. Every other format passes. This only tells the command whether to refuse. It cannot tell a dialog which member is at fault, what the shared count was, or whether the counts simply differ. Nothing checks whether a member has more areas than a spreadsheet block holds.

I want the check to return facts rather than a message. It should give an obstacle kind, the common area count, and, where it applies, the offending member's UTF-8 name, its area count and the block limit. Two formatters then turn that into text. One writes a short reason for the format list in the dialog. The other writes the command's refusal message, which keeps the existing constants for the cases that already had them, so the command's wording does not change there. `CheckReportMembers` becomes a thin wrapper with the same signature. It fills `commonAreaCount` only for 6 and 7, as before, and returns an `Error` built from the message formatter. I could build the dialog's text by parsing the `Status` message, or by adding a second parallel set of checks in the dialog. Either way the two would drift apart, and the command and the list would disagree about the same members.

For formats 6 and 7 I want to split two cases. When `CommonAreaCount` returns 0 and the reported span is non-empty, the members' counts differ, and the reason should say so instead of claiming the count is 0. With an empty reported span the count is also 0, but that falls through to the not-5-or-10 case, whose reason reports "0个". The refusal message for both stays `kAreaCountMessage`.

The new obstacle applies to formats that have a spreadsheet layout. If `FindSheetLayout(format)` finds one, every reported member's `AreaCount` is compared with `layout->maxAreas`. The first one over the limit is refused with its name, its count and the limit. The check is strictly greater-than, so a member exactly at the limit still fits. This check comes after the format 5/6/7 branches, which return early, so those formats never reach it. Because the command now also refuses these members, this is a new refusal in the report command, with a message naming the format number, limit and member. I also need to include the member helpers and the spreadsheet layout header, and cast the ticked index to `std::size_t` to keep the span access clean.

The dialog itself has to change too. It needs a list of all formats with a state column, and a note under the format box that follows the current choice. Choosing a row in the list should also select that format in the box. The header needs the new enum, the struct with an `ok()` test, and the three declarations.

A test through the dialog should tick two members: one named "KL1" with 10 areas, and one with a valid a#bFcd name and 5 areas. It should then pin the exact state texts. Format 1 can be made. Format 5 fails on KL1's name. Format 6 fails on mixed counts. Format 33 fails because KL1 has 10 areas where 5 are allowed. Format 34 can be made. The test should also check that the note follows the box and that picking a row changes the box. Finally, with only the five-area member ticked, formats 5 and 6 should both become possible.